When one market's exchange calls hang, every further request for that market waits for its turn and keeps its connection place the whole time. At the gateway's fewest places, the lowest descriptor limit it runs with, a flood of such requests takes every place. Pages, the key exchange, settings, polls and bets on healthy markets then get nothing. Past a small bound, a market's extra requests should be answered at once with a clear JSON "market is busy, nothing was done" reply. They should keep only their own few places, so everything else stays answered.

The current test logs in, loads a healthy market, and makes every exchange, identity and publisher call silent. It then opens a market whose catalogue never comes and sends each operation of the dispatcher's table on its own connection. It checks that a poll on another connection is still answered within a second and that no handler holds its thread over 100 ms. That covers one request per operation. It never covers many requests for the same hung market. Those requests queue on the market's item lane on the blocking thread with no limit, and each one keeps its caller's connection place while it waits. With places at QLNDescriptorBudget::kFewestPlaces, a flood of more than that many requests leaves nothing for anyone else.

The fix I want is a bound on each item lane. A lane holds one running task plus at most CefEngineThreads::kItemLaneWaiting waiting ones, and posting the next one fails at once. The handler turns that refusal into an immediate 503 with a JSON failure envelope that names the busy lane and says nothing was done. For order rows it says nothing was sent to Betfair instead. The caller's place is freed right away. Other options fit worse. Raising the place count only moves the threshold. A timeout on waiting requests still lets the flood hold every place until it fires. A global cap on queued work would let one market's flood shut out other markets. A cap per lane keeps the damage on the market that caused it. I also tie the bound to the budget with a static_assert that the waiting count is at most a quarter of kPagesOwnPlaces, so a market's queue can never take the pages' own places.

The edge cases mostly concern scope. Only item lanes on the user-blocking thread with a non-empty name are bounded. Other lanes still accept tasks while one lane is full. Once a lane's tasks end it accepts new ones again. The count must cover both the running task and the queued ones, or the bound is off by one. The reply has to be JSON with a failure code, because pages parse it.

This test file needs restructuring. I move the setup into HangEveryExchangeCall and the per-operation sweep into SendEveryRequest, so the new test can reuse both. The hold check becomes ExpectNoLongHold. The open descriptors, `opening` and `waiting`, become fixture members and are closed in TearDown before the gateway stops, because an early ASSERT would otherwise leak them. Restart starts the gateway again with a given maxConnections and picks up the new cookie. The fake exchange goes at the end of each test, so the flood test goes in its own suite, a subclass of the fixture.

The new test restarts the gateway at kFewestPlaces, hangs everything, and sends kFewestPlaces + 4 open requests for one market. It then pins down several things. Exactly sent minus (1 + kItemLaneWaiting) requests come back at once as 503, application/json, with respCode -1001, "market 1.7003 is busy" and "nothing was done". The rest stay waiting. No handler holds its thread too long. After that the full operation sweep must still pass. Ten page loads, the key exchange (a 303), the settings read and the four polls must each be answered within a second. A bet on the healthy market must reach placeOrders on the fake exchange.

A unit test on the engine threads should cover the lane bound on its own: refusal past the bound, another lane still running, and the lane accepting again after draining. The startup error about too few descriptors should list every term of the needed figure, including the lingering connections and the gateway's own descriptors, so the numbers add up. That needs the lingering count at the needed limit to be kept in the budget.